The game rules need the table's geometry, such as meld columns, the meld area and card size, but the game state carries no such values today. A headless game should run on the 640 x 480 design table with standard 53 x 73 pixel cards. The card table should be able to supply the real measurements, so rule code can run without a UI.

GameState today holds the rng, the copied rule values such as players, and the tables sized for them. It has no record of where things sit on the table. Parts of the rules, like meld column placement and the meld area bounds, depend on twip geometry, so they probably reach into UI state or rely on scattered literals. I want a single plain struct of layout values that lives on GameState. Its defaults match the design table: 9600 by 7200 twips, unit scale, cards of 795 by 1095, and the meld area at left 50, top 3360, height 2055. The meld column width is 895, which is 100 times scaleX plus the card width. The card table then overwrites these with real values when it exists. I prefer this to passing geometry into each rule call, because a headless game then just works with the defaults, and keeping it in GameState keeps it with the rest of the game's data.

meldColumnWidth is stored instead of derived, since compression lowers it below the default. meldAreaBottom is a small helper that adds top and height. Next I need to switch the rule code over to read from state.layout, and have the card table fill the struct from its real dimensions. A test should check that a freshly seeded GameState has the design defaults, that meldAreaBottom is 5415, and that headless melding gives the same column positions as before.